When a recursive file search follows symbolic links, a link inside the searched folder can point anywhere on the system. The files it reaches then appear in the results as though they belonged to that folder. The search should leave out links whose targets lie outside the top folder and count them as skipped. Dangling links should be skipped the same way.

Today the POSIX folder code can list a folder and give it an identity, which is the device and inode pair that FolderIdentity builds. The walk uses that identity to avoid entering the same folder twice. Nothing checks where a link actually leads, so FindFiles, which has enterLinks set, follows a link to any location. I need a POSIX LeadsInside. It resolves both the entry and the top folder with realpath and answers true when the entry equals the root or starts with the root plus a trailing '/'. The separator matters so that "/a/bc" does not count as inside "/a/b". The root folder "/" already ends in one. If either path fails to resolve, for example a dangling link or a missing folder, the function returns false.

Comparing resolved paths also handles a top folder that is itself a link. Comparing identities would only tell me that two paths name the same folder, not that one lies inside the other, so it cannot answer this question. Windows needs its own version that uses the final path name and compares case-insensitively. The walk needs to keep the top folder. Tests should cover a link leading out of the folder, a link staying inside it, a dangling link, and a sibling folder whose name shares the root as a prefix.